When a stoppable wait window is stopped, by clicking Stop or pressing Esc, the window object stays alive after the work ends instead of being closed and destroyed. The end of the work should always close and delete the wait window, whether it was stopped or not.

The test loop opens a stoppable zo::RefreshWait for each of byEsc false and true, checks the layout of btnStop, triggers the stop, and then checks zo::IsStopRequested. After the loop it only checks that zo::OpenWaitWindow() returns null. That proves the window is no longer registered as the open one. It does not prove the TfrmWait widget itself goes away. Stopping probably takes a path where the window gets hidden or unregistered but never closed or deleted, so a stopped window lingers even after its RefreshWait is destroyed. I need to make the teardown that runs when the work ends close and delete the window whatever its stopped state, and not rely on the stop handler to do it.

To pin this down, I keep a QPointer<TfrmWait> to the window from each iteration. The last one must become null. Because deletion may go through deleteLater, I use QTRY_VERIFY rather than a plain check so the event loop gets a chance to run.